The list of controls that a game locks for its duration (the options, the speed bar, several menus, the "Jouer" button, and the three check boxes, which are hidden instead) is written out by hand in several places. These are the start of a round, the reset of a game, the test fixtures and the monkey's consistency checks. Those copies can drift apart without anyone noticing. I want one authoritative list that every place draws from, so locking and unlocking stay symmetric. I also want the round loop's re-entry rules written down, because the single-threaded design makes them easy to break.

Right now Command1_Click calls a file-local LockSetUp that disables Option1, Option2, HScroll1, mnuniveau, Command1, mnuterrain, mnupartie and mnuchangg, and hides Check1, Check2 and Check3. ResetGame undoes this with its own eleven hand-written calls. The outcome fixture locks the same controls with two literal lists. The Controls helper in the other test reports them from two more lists, and the monkey checks a subset from yet another list. Nothing ties these together. If someone adds a control to the lock and forgets ResetGame, it stays dead after a game, and the tests keep passing because they carry their own copy.

I'll move the list into the header as a constant table, kSetUpControls. Each entry is a Ctl plus a hidden flag, because the check boxes are locked by hiding them, not by disabling them. LockSetUp becomes a public function taking a locked flag, so one loop serves both directions. I prefer a single table with a per-entry flag over two parallel arrays or a separate Lock/Unlock pair. Splitting would just recreate the symmetry problem in a smaller form. One table also lets the monkey and the test helper walk the same entries. I keep the entries in the order the old code locked them, so the enabled names still come out as Option1 through mnuchangg and then the shown check boxes. Label1 is not a set-up control, so the Controls helper appends it explicitly at the end. With that, existing expected strings should not change.

EndRound is the awkward case. Between rounds it gives back only Command1 and mnupartie, not the whole table. The monkey check has to reflect that: hidden entries follow checksShown, and every other entry except Command1 and mnupartie follows setUp. ResetGame calls LockSetUp(ws, false). The test fixture calls LockSetUp(fake, true) instead of its literals.

While I'm in the header, I'll move kNoFireYet and kNoFlame there with comments that say what each sentinel means for FireHoldStart and FlameX/FlameY. Other code, probably the tests, will then compare against the same values instead of repeating -6 seconds and -10. In the same spirit, the fixtures should use kMaxWorms, kCols and kRows instead of 8, 30 and 20.

The bigger risk is undocumented re-entry. A round runs inside the "Jouer" handler, and events are only handled when ws.DoEvents pumps them or a modal box runs its own loop. I'll write the rules at the top of the file. The first is where pumping happens: before the terrain is built, guarded by settingUpRound_, and exactly once per tick at the end of PlayRound. The second is which handlers can still fire inside the pump once everything in the table is locked: the close request, the key latching, and the rules window. The third is that "Oui" in the leaving dialog calls ws.EndProgram, which never returns. The last is how PlayRound returns after a round ends or at a pause. I'll mark the single DoEvents call with a pointer back to these rules.

The tests should pin down that locking then unlocking restores every control in the table. They should also check that the Controls report is unchanged after a round, a pause and a reset. The monkey should stay reproducible: I'll make it count actions instead of seconds and print its seed, so a reported failure can be replayed with the same choices. The rounds still run in real time, so what gets drawn may differ between runs.